Three things in the Qt port feel wrong. First, the help window ignores Escape: a user who is used to closing a dialog with Escape has to reach for the mouse. Second, the file dialog's list still cuts the type column ("Ver…nis" for "Verzeichnis") and the date column to their default widths, so they cannot be read. Third, when text with capital umlauts such as "Ölfeld" is selected in a grid's line edit, the selection's colour stops below the dots over Ö and Ä, and the dots there look cut off. Each of these should behave as expected, and tests should guard all three.

The help window shows a help file, but it has no Escape handling. The help test already checks that the window opens at the contents or at a topic and that the source's fragment matches the topic. It does not check how the window can be closed. Other dialogs in the program close on Escape, and this window feels like one. I want the test to pin that down. It takes a QPointer to the window, because closing may delete it, and activates the window. It waits with QTest::qWaitForWindowActive, because a key click on an inactive window proves nothing. Then it sends Key_Escape and expects the pointer to be null or the window to be hidden. The fix belongs in the help window: a QShortcut on QKeySequence::Cancel wired to close. Its header comment should say that Escape closes it too.

In the file dialog, FileColumnsInDefaultLocale sets only the size column to ResizeToContents, so "11,16 KiB" reads whole. The type and date columns keep their default widths and get elided. I extend the same resize mode to the type and date columns. To keep the list from growing wider than the view, I let the name column stretch into the room that is left. A named constant for each of the name and type columns makes this readable. The existing test already compares the size column's section size against sizeHintForColumn. I turn that check into a loop over columns 1, 2 and 3, so that a cut type or date fails it.

The umlaut problem is subtler. The accent-rows code already makes list and tree rows tall enough for the capital umlauts' dots. A line edit, though, paints its selection only over the line's height, and while part of the text is selected Qt leaves a band above the line unpainted for the whole text. The dots fall into that band. So I add a QLineEdit subclass, TAccentLineEdit, that lets the base class paint first and then repaints that band itself.

Inside the band, the subclass draws the text in the Text colour. Over the selected part it fills with Highlight and draws again in HighlightedText, clipped to that part. To find the selection's x range, I use the input method's anchor and cursor rectangles, each centred on its end. I set the text origin by subtracting the advance of the text before selectionStart. The repainting is skipped when nothing is selected, when the overhang is zero, or when the echo mode is not Normal, so password dots are never drawn as plain text.

The grid view's OpenEditor creates the editors that need this. It should make a TAccentLineEdit for its plain editor, and set one as the line edit of an editable combo box. Horizontal scrolling in a long line edit probably shifts the origin in ways the advance-based calculation does not cover, and this still needs a look.

The new test builds a frameless TAccentLineEdit with "Ölfeld Äußere" and grabs it once unselected and once after selectAll. In the unselected image, the first row with dark ink is the top of the dots. In the selected image, that same row must contain the Highlight colour, and between its first and last occurrence there must be pixels clearly lighter than the highlight, which are the dots. Without the repaint, the highlight stops below that row and the test fails.